The end-to-end harness has no way to point a test at a library that loads its dependency from its own folder. It also does not know which error code the loader reports for a file in an unknown format. The tests need both of these, for the native build and for the Wine target, so they can check origin-relative library loading and bad-format failures on each platform.

Today, NativeTarget and WineTarget fill in the binary, the probe, the probe library and the security base. Native takes them from compile-time TAVERLY_E2E_* values, and Wine reads them through RequiredPath from the environment. The Target also carries missing_library_error, which is 2 by default and 126 under Wine, so a test can expect the right loader error on either platform. Nothing describes a library whose dependency sits next to it, and nothing gives the error for a start or load of a file the loader cannot recognise. A test cannot assert that case portably.

I am following the existing pattern and not hardcoding paths or codes in the tests. On native, origin_library and origin_dependency come from new TAVERLY_E2E_ORIGIN_LIBRARY and TAVERLY_E2E_ORIGIN_DEPENDENCY compile-time values. On Wine, they are required environment paths, so a missing one fails early, just as the other paths do. bad_format_error defaults to 8 in the struct, and Wine overrides it with 193 (ERROR_BAD_EXE_FORMAT). The build probably needs to define and build those two artifacts, and the struct comment about the environment needs updating. A test should load the origin library from its own folder with no search path set, and should check that starting a malformed file yields bad_format_error.